Three things the module player does differ from how these songs are meant to sound. When the song runs out, it plays on until the next row would be due before it goes quiet. It should stop at the point where it runs past the end. An arpeggio on a high note is capped at the top of its finetune row, when it should carry on into the next rows. A set-volume effect is cut down to the normal range, when values up to 255 should be honoured. Tracks that rely on any of these play wrong today.

Today, when `advanceRow` walks past the end of the order list with no restart position, or finds no valid jump target, it only sets `songEnded_`. On a later call to `advanceFrame`, once any pattern delay has counted down, the flag is checked and `stopLocked` runs instead of `playRow`. The header describes this as letting the last row play whole. That deferral is the behaviour I don't want. I'll call `stopLocked` directly in both end branches of `advanceRow` and drop the flag entirely. That means its field, the check in `advanceFrame`, and the resets in `setPosition` and `startSong`. `advanceRow` is probably reached with the same lock held that `advanceFrame` relies on, which the "Locked" suffix suggests, but I still need to confirm every caller. I also need to check that nothing after `advanceRow` returns touches the stopped state in a way that matters.

For arpeggio, the current code splits `noteIndex` into a finetune row and a note within it. It then clamps `note + x` and `note + y` to the row's last note, so the offsets never leave the finetune row. The wanted rule is that the index simply runs on through the flat period table, into the next row if need be. It is clamped only at `periods.size() - 1`. A small lambda over the table index keeps the three steps tidy, and tick 0 still uses `track.step`. The test should pin this from both sides. With finetune 0, a note near the row's end with parameter 0x10 should land on row 1's first period, 1699, on the x ticks. With finetune 15, the last row, the same cell should stay on its own period on every tick, because the table end holds it.

For set volume, `setTrackVolume` is used today and probably clamps to the usual maximum. The wanted behaviour takes the parameter as it is, up to 255. `track.volume` gets it directly, and `mixVolume` is computed as volume times `mixVolume_` shifted right by 6. The mix multiplies by the value and does not use it as a table index, so a larger value only scales louder. I should still check that nothing else treats `track.volume` as bounded, for example volume slides that start from it.

For tests, the arpeggio cases above are the key ones. A set-volume check with a parameter above 64 should show proportionally louder output. A song-end check should show silence beginning at the point where the order runs out, not a row later.